Dragging the window by its title image with a real mouse, through the window system, does not move it the way a drag sent straight to the control does. A drag should move the window by exactly the pointer's offset, whichever way the events arrive.

`TFMain::AppMessage` watches every `MouseButtonPress` and `MouseMove` that passes through the application. It drops repeats whose type, timestamp and global position match the last event. An event from the window system first reaches the `QWindow` and only then the widget under it, so the filter sees each press and move twice with different targets. Probably the `QWindow` copy is the one that gets handled and recorded. The widget's copy then looks like a duplicate, or the drag logic runs against a target that is not a control. Either way the window moves wrongly. The fix is to return early when `target->isWidgetType()` is false. I don't want to tighten the duplicate check instead, because only controls should ever drive this logic.

The existing test already clicks through the window handle. I'll extend it into a drag. I press on `Image7` at a title point, move the pointer by (20, 10), and release at the same local point, since the window has moved under the pointer. Then I check that `window_->pos()` equals the start position plus (20, 10) exactly. That pins down both that the window moves and that it doesn't move by twice the offset.